The companion bus reports failures the old way: Connect and Broadcast return a bare bool and hand the reason back through an optional string pointer. Callers have to declare a scratch string, pass its address, and remember to read it. When they pass no pointer, the reason is lost without a trace. Much of the station already reports failures as a status that carries its own error text. The bus should do the same, so that a failure always comes with its reason and callers handle it the same way everywhere.

Today Connect(systemBus, error, stopFd, stopped) returns false and writes the reason through `error` when the bus does not answer within kAnswerLimit or refuses the match rule. Broadcast(port, result, error) works the same way with a defaulted null pointer, so a caller can drop the reason entirely. The private Join carries one more out-parameter, and Broadcast has to keep a local `why` just to wrap it into its "gone and cannot be joined again" message. The start-up code declares `std::string error` only to feed Connect. Other parts (WatchPorts, StoreEntries, results and log-dir opening) are moving to the Status type from base/result.h, and this header should follow.

I'll have Connect, Broadcast and Join return Status and drop the error pointers. The `stopped` out-flag stays a pointer because it answers a separate question, whether a stop signal ended the wait, and it is not part of the failure text. Success paths return an empty Status: the already-connected early return, the no-join or wrong-result early return in Broadcast, and a sent signal. In Join's refusal path I must build the failing Status from bus_.lastError() before calling disconnectFromBus, since that call could change what lastError reports. Broadcast's rejoin prefixes the inner error().text, as it does now with the local string.

The header needs the base/result.h include. JoinBus at start-up switches to checking the returned Status and reading joined.error().text. Every other Broadcast caller probably still passes a string pointer and needs a look. Tests should pin down that a second Connect succeeds without adding another match rule, and that Broadcast without a Connect, or with a result other than kPassed or kFailed, succeeds and sends nothing. They should also check that a stop during the wait fails with `*stopped` set, and that the failure text keeps its wording.